The command-line export and link commands can write their output over a file the command has just read. A --out path that names the project file, the parameter file or one of the linked inputs is written without a check, and that input is lost. The same holds for the derived names (.PRN, .EPO, .NPA, the _6.EPO/.TXT pair). A link that picks one file twice under two spellings also gets through. The output file must never be one of the command's inputs. When such a target is refused, there should be a message and a failure, not a silent overwrite.

Today the local helper schreiben takes only the target path, the text and the messages and goes straight to io::writeText, so `exportDatei` with --out writes wherever it is pointed. The default targets are built with PfadMitEndung, which takes a count of characters to cut plus a suffix ("PRN", "TXT"). That gives nothing to compare against the inputs. In `link`, the list path printed after the target is also rebuilt here with PfadMitEndung(v.ziel(), 3, "TXT"), apart from the name Verknuepfung::speichern actually writes.

I want a single rule used everywhere: before a write, check the target against the files the program has read. So schreiben gets the Programm and calls ZielErlaubt with Eingabedateien(p). ZielErlaubt reports to the BatchMessages and returns false. It does not throw or quietly skip, so exportDatei's existing ok/geschrieben flow still yields the failure. Checking only in the CLI would miss PRNDatei, EPOSchreiben, ParaSpeich and the Verknuepfung, which the same command reaches when no --out is given. Those get the same check. ParaSpeich adds its own pfad to the inputs, and speichern adds datei1_ and datei2_.

The suffix handling moves to DateiMitEndung with a full extension (".PRN", ".EPO", "_6.EPO", ".TXT"). The callers treat an empty result as a refusal. So in `exportDatei` the reported default PRN name has to use DateiMitEndung too, or it would differ from what PRNDatei writes. For the link output I use a new Verknuepfung::liste() so the printed name and the written name come from one place. The check in oeffnen that the same file was picked twice should use io::sameFile, not string equality, so another folder spelling or a link is still caught. Writing the .EPO and .TXT together so that a failure leaves neither belongs in that same area.

Tests should pin these down: --out equal to the project file fails with a message and leaves the file unchanged; --out given as a different spelling of an input is refused too, if ZielErlaubt compares files the way sameFile does, which I still need to check; default PRN/EPO/NPA exports still write, and the printed name matches the file on disk; and link prints exactly liste().